When a chart is zoomed far out, a series with many short dropouts turns into a scatter of broken fragments. A gap of a few missing readings, far too narrow to be seen at that width, still cuts the line, and a series where every other reading is missing comes out as dozens of runs. The line should stay unbroken over gaps narrower than one pixel bucket and break only where the hole would really show. Zooming in should make narrow holes visible again.

Today `decimate` treats every missing or out-of-range reading as a cut in the line. Inside a bucket it keeps a `before` segment and an `after` segment and a `gapInBucket` flag. When the bucket is flushed it emits `before`, then a gap, then `after`, and any gap before the bucket's first reading calls `out.gap()` right away. So the number of runs follows the number of gaps, and can reach about one per bucket, even when the readings on either side are a fraction of a bucket apart. That is why a pinhole in a long wave, or alternating NaNs, splits the line at a width where no hole could be seen.

I'll make the break depend on distance in x. Between good readings I only remember that something was missing, and I keep the last good x. A run ends only when a gap came first and the new reading is more than `bucketWidth` (`width / buckets`) from the last one. That needs a single `Segment` per bucket, so each bucket holds at most 4 points instead of 8. When the line breaks in the middle of a bucket, I emit the segment, clear it and start a new one. Leading gaps never break the line, since `lastX` is empty, so the ends make no empty runs. I reuse `bucketWidth` to compute the position as well. One case is unclear and should be noted: when `width` is zero, `bucketWidth` is zero, but every reading in range then has the same x, so no gap breaks the line.

The header comment has to describe the new rule. The test helper has to allow crossing a gap that is no wider than a bucket. The test rows should pin down that a hole wider than a bucket stays a hole, that a narrow hole is bridged far out but shows when zoomed in, and that alternating NaNs give one line far out but separate points close up. Separate points mean single-point runs, which draw nothing as a line, so the chart should show a marker when a run has exactly one point.